Several model test files each carry their own copy of the same test scaffolding. There is a small SQL exec helper that logs failures, and there is code that writes a Qt .ts file and compiles it with lrelease into a .qm translation. The logbook column test has a private makeTranslation for this, and the logbook model test does the same inline in initTestCase. The copies drift and bloat the tests. The model tests should share one implementation of these helpers, so that the next test needing a translation or a quick SQL statement does not copy-paste them again.

The column-title test has a private member, makeTranslation(qmPath). It writes a .ts document next to the target path, with a fixed German "LogbookModel" context holding three messages (Call, QSO ID, Mode/Submode). It then runs LRELEASE_BINARY with -silent, waits up to 30000 ms and checks for exit code 0. The logbook model test repeats the whole sequence inline, only with a Czech "DBStrings" context. It and the SQL list model test each also define an anonymous-namespace exec() that runs a QSqlQuery and logs the SQL and lastError on failure. Nothing is wrong in behaviour. The problem is duplication, and each copy hardcodes its own language and context.

I'll put both helpers into a shared header, models/modeltesthelpers.h, under a ModelTest namespace. The column test was one option: I could have made its member static and reused it, but it hardcodes both the language and the messages. The shared makeTranslation therefore takes the .qm path, the language code and the raw context XML. It keeps the XML prolog, the TS wrapper and the lrelease call internal, and it returns bool so callers can wrap it in QVERIFY. It has to keep the same 30000 ms wait and exit-code check, otherwise a missing lrelease would start passing silently. The exec helper moves as it is, and the other tests pull it in with a using-declaration so existing call sites don't change.

In this file the member declaration and definition go away, along with the now unused QFile and QProcess includes. The call site passes "de" and the same three messages. The Czech string keeps its UTF-8 byte escapes, and I need to make sure the helper writes the bytes untouched. The .ts file should still be written beside the .qm inside the QTemporaryDir. The test build must still define LRELEASE_BINARY for every test that uses the header, which probably needs a look in the CMake setup.

No new test is needed. translatorInstalledLaterChangesTitles should still show the titles switching to Rufzeichen once the translator is installed, and the logbook model test should still see the Czech country name. Those existing assertions pin down that the shared helper produces equivalent .qm files.